The radial transition tests do not follow the naming convention the rest of the code is moving to. Their file-local helpers use lowercase names, `solid` and `run`. They also set the frame-stepping fields through the old capitalised names `Step` and `FrameShown`, which are being renamed to lowerCamel across the project. After that rename these tests will not compile. The tests should build against the renamed fields, and the helpers should use PascalCase like the other test files, so the suite stays consistent and easy to search. No test's behaviour or assertions should change.

This test file defines two helpers in an anonymous namespace. `solid` builds an RGB32 image filled with one colour. `run` drives a `TRadialTransition` through `RunHeadless` with a `FrameStepping`, keeps a copy of each frame up to `lastKept`, and returns a `PassRecord` holding the frames, the frame count and the final image. The file sets `stepping.Step` and `stepping.FrameShown` in two places: once inside `run`, and once inline in the test that compares real runs against the mask.

The project is renaming data members from PascalCase to lowerCamel. It is also giving free functions PascalCase names, matching method names like `SetStyle` and the free function `RunHeadless`. The related test files show this. The timed-transition tests now use `workBitmap`, `onAfterTransition` and `data.bitmap`. The circle tests switch to `step` and `frameShown` and rename their helpers to `Picture`, `RunPass`, `InDisc` and `Expected`. Once `FrameStepping` uses `step` and `frameShown`, this file stops compiling. So part of this edit is required, and the rest keeps the file consistent.

For the helpers, I rename `solid` to `Solid`, which is the name the timed-transition tests already use. I rename `run` to `RunPass` rather than `Run`, because the circle tests chose `RunPass`. Using the same name in both files keeps them parallel and avoids a bare `Run`, which says very little. The alternative is to fix only the two field names and leave the helpers lowercase. That would still build, but it would leave this file as the odd one out, and the project is clearly applying the convention everywhere. A using-alias or a wrapper with the old names would only add indirection to a file-local helper, so it is not worth it.

I need to catch every call site, because a missed one is a compile error, not a silent change. `solid` is called inside `run`, in the monotonic-uncovering test for the starting `previous` image, and in the final-equality check. `run` is called in the out-of-table styles test, the twelve-o'clock test, the quarter-and-half-turn test, the no-gaps loop and the per-sub-style loop. The mask comparison test calls `RunHeadless` and `NoisePicture` directly, so only its stepping fields change there. I leave `kOld`, `kNew`, `PassRecord` and its members, and the default `lastKept = 1 << 30`, as they are.

This change involves no arithmetic or control flow, so the only edge case is name lookup. Both helpers sit in an anonymous namespace inside `lumetta`, so `Solid` cannot clash with another translation unit's `Solid`. I should still check that no `lumetta` header already declares a free `Solid` or `RunPass` that could cause an overload clash here. The frame callback's lambda signature stays `(int, int, const QImage &)`.

No new test is needed. The existing assertions already pin the behaviour, and they stay the same: the expected frame counts, the frame sizes, the pixel checks against `kNew`, and the equality between the masked and direct runs. If the whole suite compiles against the renamed `FrameStepping` and every existing expectation still passes, the rename has changed no behaviour.